When a serial device cannot be opened because of permissions, the message always tells the user to join a group (the device's group, or "dialout" if that group is root or unknown) and log back in. This is often wrong. If the device's mode gives its group no read and write access, or the user is already in that group, joining does nothing, and the user is sent down a useless path. The message should recommend joining a group only when that would actually help. Otherwise it should state the device's owner, group and permissions and say whom to ask.

Today, for a PermissionError on a device the user cannot access, `OpenFailureText` calls `DeviceGroup`. That helper takes the group from a `QFileInfo` and substitutes "dialout" when the group is empty or "root". The result is always put into the same "Join the group" sentence. The advice ignores the mode bits and never checks whether the user already belongs to that group. For a device at 0600, or a 0660 device whose group the user already has, it recommends joining a group that cannot grant access.

To do better I need three facts about the device. I need the raw mode, so I can tell whether the group has both read and write (mode & 060 == 060). I need the owner and group names for the message. And I need to know whether this process already holds the file's group. `QFileInfo` gives names but not this membership test, so I plan to call `stat` directly. I'll resolve names with `getpwuid` and `getgrgid`, falling back to the numeric id when there is no entry. For membership I'll compare `getegid` and also the supplementary list from `getgroups`, sized with a first call that passes zero. I'll put the results in a small `DeviceAccess` struct, with a `known` flag that is false when `stat` fails. I'll also expose `PermissionDeniedText` as a pure function of the device path and that struct, so the decision can be reasoned about apart from the filesystem.

The decision works like this. If nothing is known, keep the old advice with "dialout", since most systems use it. If the group may read and write, the user is not in it, and it isn't root, advise joining that group. I keep the root exclusion from the old code, because telling people to join root is bad advice. In every other case, name the owner, group and mode, say that joining a group does not help, and tell them to ask whoever looks after the machine. I'll render the mode as "rw-rw----" style text because people recognise it from ls. One point to watch: `getgroups` can return fewer entries than first reported, so I loop only up to the count it actually returned.

The header needs the struct and the two declarations. `OpenFailureText` keeps its `accessible` flag. Only the not-accessible branch changes, and it now calls `PermissionDeniedText(device, AccessOf(device))`.

A test should create a regular file standing in for a device, then chown and chmod it through several cases. At 0660 and 0600 owned by the process's own group, the message must not advise joining, and must mention the group, "does not help" and the matching mode string. At 0660 with dialout as a group the process lacks, it should advise joining "dialout". At 0600 and 0606 with that group, it should not. The other-group cases need root and an existing dialout group the process isn't already in, so skip them otherwise. A path that does not exist should still produce the "dialout" join advice.